The play-through test stops checking room transitions at rm_outside1, which is far short of what its comment promises: the prologue and the first two acts. It should check the whole expected room sequence for that stretch, so regressions in later rooms are caught.

Today kWalkThrough ends at rm_outside1. The comment above it says it covers the prologue and the first two acts, so the test only checks the very start of the route. I'll extend the array with the rooms the route visits next. That runs through rm_outside2, the town, the river, the lab and darkness rooms, and ends at rm_intro3. rm_town1 appears twice because the route enters rm_shop and comes back out. The list is an ordered sequence of visits, not a set, so the repeat has to stay and the order has to match what the route actually does.

The test probably compares the observed room sequence against this array. I still need to check that the route files under GG_ROUTES_DIR actually reach rm_intro3, and whether the comparison is a prefix match or an exact match. If the route goes further or takes a different path, the test will fail. I'll also lay the entries out in aligned columns so the list stays readable.